The results window lists a pupil's answers, but a teacher has no way to keep them. Once the window closes, the lines are gone. The list should let the teacher copy the selected line, or every line when none is selected, to the clipboard. It should also let the teacher save all lines to a text file.

Today the Platform seam that windows receive carries only a RandomSource, the MessageBoxes and the screen metrics. Nothing in it can ask for a save path, so ResultsHistory cannot offer "Guardar como…" and tests could not drive it without a real dialog popping up. I want an abstract FileDialogs next to MessageBoxes, with one call that takes a title, a suggested name and a filter and returns an empty string on cancel. The Qt version opens a save-mode dialog over the active window. It starts in the documents folder, or the home folder when that folder doesn't exist, and it takes its default suffix from the suggested name.

The clipboard needs no seam, because tests can read QGuiApplication's clipboard directly, so a free setClipboardText is enough. Both mains must build the platform with the new member. The test App needs an answering fake that records each request. ResultsHistory then takes the MessageBoxes and FileDialogs it needs. Tests should pin down copy with and without a selection, and saving: UTF-8 output, each line ending in "\n", and the folder left unchanged on failure, with the teacher told what went wrong.